Opening a Hikvision replay blocks the channel's thread, and with it the UI, while the recorder answers the open and start requests. A slow or hanging recorder freezes the application. The replay should open without blocking, and a pane stopped mid-opening must stop cleanly.

Today openPlayback calls playBackByTimeV40 and then playBackControlV40 with NET_DVR_PLAYSTART directly on the channel's thread. Both calls wait on the recorder. The error text is read from lastError right after each call, so it is only correct when read on the same thread straight away. The Dahua live channel probably already opens its stream through a shared opening helper. I want the Hikvision replay to follow that pattern instead of building a one-off worker thread. So I run both SDK calls on the opening thread and return a small result holding the handle, the open error, whether start succeeded, and the start error text. The rest of the current code, meaning the table entry, the data callback and the message choice, moves into a continuation that runs back on the channel.

The awkward case is stop, or destruction, while the open is still in flight. stop has to abandon the opening and report "Stopped". A replay that opens late then gets PLAYSTOP and stopPlayBack on the opening thread, and no data ever reaches the channel. The opening also keeps the session alive, so a logout cannot pull the login out from under it. The destructor has to call stop whenever an opening is pending. Tests should cover three cases: stop during the open cleans up the late handle, the no-recordings message still shows when the open error is 0 or kNoRecordings, and a start failure shows the recorder's reason.